Bridge replies to the web UI lose the key order of the records commands build. For example, a ProxyStatus record with a fixed field order reaches the UI with its keys reordered. Replies should keep the order they were built in.

The test-only child view entry point on the desktop interface should also go away. Tests should open a child view the way the UI does, through the bridge command.

Today BridgeReply takes a Result of nlohmann::json, and that type sorts object keys. Any record a command builds in a set order is reordered on the way to the web UI. I want the reply type, the dispatcher's ReplyFunction and CommandBody all to carry nlohmann::ordered_json, named CommandReply, and reply_text to build its envelope with ordered_json too. Rewriting every command body to produce ordered_json would be churn. Instead, Result gets a converting constructor from any Result whose value type T can be built from. Bodies that still return plain json keep compiling, and ordered ones keep their order. Keys in a body that converts from plain json arrive already sorted, so only bodies built as ordered_json really keep their order.

open_child_view duplicates the AI view host. It keeps its own child_views_ map, and find_view should look up labels through find_ai_view instead. The main-view test should then create its child view by invoking create_ai_webview through the bridge and expect a null reply. It should still check that the child view sees neither the bridge nor any event.